The tone-curve spline gives bytes that differ from what the curves tool is expected to produce in two places. A curve built from a single point evaluates to that point's y everywhere; it should be a curve of 0 at every x, while still keeping the one stored point. Values that land exactly on a half, either inside a segment or exactly at a knot, also round differently. Curves must give these exact bytes so that images look the same.

Today BuildCurveSpline with the lone point (7, 42) yields a spline that EvalCurveSpline reads as 42 at x 0 and at x 100. That is probably a special case that extends the single knot flat. I want one knot to mean no segment at all, so the value is 0 at 0, at 7 and at 100, just as the empty spline already gives 0. The point itself should still be stored, so s.size() stays 1, and the repeated-x case above keeps its two points and its value of 5 at x 5.

The halves are subtler. Algebraically equal ways of solving for the second derivatives round differently in floating point. When the true value is exactly some n + 0.5, that decides whether EvalCurveSplineByte gives n or n + 1. So the elimination has to run in one fixed order rather than in whatever rearrangement looks tidier. At a knot, the value should come from the segment that ends at that knot, not the one that starts there. The third case shows this: a knot with y 105.5 at x 191 must give byte 105, probably because the end of the earlier segment lands just under the half. The test pins three such cases, (0,0),(51,99),(255,255) at 204 giving 238, (0,0),(15,42),(255,255) at 135 giving 230, and that knot case. A refactor that changes the arithmetic order then fails loudly.